Changes made through the cup-variation dialog cannot be undone. Adding a variation, or editing one, writes straight into the tables. When the first variation is added while races exist, the races' time/distance entries are wiped. Renaming a variation also rewrites every participant who carried the old name. None of this can be rolled back, so one slip can silently lose data. Saving a variation should be undoable and redoable as a single step, including those side effects, the same way participants, age groups, points and deletions should be.

Today `addVariation` works on the tables directly. It asks the user whether to clear the existing time/distance entries, and if so blanks `kCuplauf` for every race in `laufe`. It then appends a row to `cv`, fills its three cells, marks the cup edited, raises a `TablesChangedNotice` and calls `cvsort`. `saveEditedVariation` finds the row for `m_editedVariation` and overwrites its cells. It then walks `teil` and replaces every `kCup` value equal to `m_oldName`, a name captured back in `showEdit`, before sorting. Each of these edits is a bare mutation, so nothing records the prior state and there is nothing to undo.

I want each save to become one command run through `runCommand`, so that the undo machinery owns the whole change. That means the command has to perform everything, not only the row write. It has to blank every race's `kCuplauf` cell on the first variation and rename the participants, because undoing only the row would leave the participants pointing at a name that no longer exists. The confirmation prompt is UI and stays in the dialog. I compute `firstWithRaces` there and pass it in, so the command only carries out the decision. For edits I pass `m_editedVariation`, the stable identifier, rather than a row index, since sorting moves rows. I use 0 to mean a new entry. The command can read the old name from the row when it runs, so `m_oldName` becomes redundant. The header declaration probably needs removing as well, which still needs a look. The dialog no longer sorts, so `cup/ordering.h` goes.

Edge cases: if the user declines the prompt, nothing happens and no command is pushed. The entry-gone check still runs before hiding, so no command is created for a variation deleted meanwhile. Whether the command sorts after writing, and raises the tables-changed notice, needs checking against the old behaviour. The participant, age-group, points and deletion paths get the same treatment.

Tests should pin several things down. Adding the first variation with races clears every race's `kCuplauf`, and undo restores both those cells and the row count. Renaming a variation updates matching participants, and undo restores their old value. Redo reproduces the sorted `cv` order. Adding a later variation leaves race entries untouched.